The wait cursor is handled inconsistently. The main form has its own scoped helper, while the plot export dialog sets and restores the override cursor by hand in both its try path and its catch path. I want one shared way to show a busy cursor during long operations, so that every exit path restores the cursor the same way and the two copies cannot drift apart.

In this file, TMainForm::CompRunClick uses a private TWaitCursor class from the anonymous namespace. The class sets the override cursor when it is constructed and restores it when it is destroyed, so it covers the engine call. The export dialog's Button3Click does the same job by hand: it calls setOverrideCursor before WritePlotWorkbook and restoreOverrideCursor after it, and again in the catch block. That works only as long as every exit path remembers to restore, and only std::exception is caught there.

Rather than copy the local class into the dialog, I'll move it into a shared wait_cursor.h in the widgets namespace and use widgets::TWaitCursor in both places. Both files then drop their QApplication and QCursor includes. The dialog's const wait object lives inside the try block, so the cursor is restored before the catch shows its message, which keeps today's order. A test should confirm that the cursor is restored after a normal write and after a write that throws.